The benchmark's small scan files are supposed to hold the same planes and ball caps as the large ones, only fewer records, so that a run on them shows the fixed cost of a run. They don't. The benchmark builds them with its own parameters: different seeds, no Y slope, caps placed only along X, and a different cap spacing. A small run therefore measures different data from a large run, and the comparison is skewed. The small files should come from the same shared synthetic-scan generators as the large ones, differing only in size, with the ball caps' grid as wide as in the large files.

Right now the benchmark has its own smallFile(bool) that uses ScanFileBuilder directly. It makes 3 sections of 20 by 20 records. For planes it sets z0 and slopeX = 0.004 * s, with no slopeY and seeds from 800. For balls it places caps only along X at 50000 * s, uses spacing 1000 and seeds from 700. The large files, benchmarkPlaneFile and benchmarkBallFile in the synthetic-scans helper, use s % 3 and s % 2 slopes, a 2D cap layout, cap spacing 30 and seeds 300 and 500. So the "same planes and ball caps" comment is wrong, and every tweak to the large generator silently drifts further from the small one.

Copying the large parameters into the benchmark would just move the duplication. Instead I'll give the helper file internal generators that take sections, lines and points. The existing large-file functions become thin calls into them, and I'll add small-file counterparts declared in the header next to them. The cap spacing needs care. With fewer points per line, a fixed spacing of 30 would make a tiny cap, so I scale it as 30 * kBenchmarkPoints / points. That keeps the grid the same width, giving 1500 for 20 points. The expression starts from the double 30.0, so no integer truncation happens. At 1000 points it comes out to exactly 30, so the large files should stay byte-identical. Plane spacing stays at 20, so the small plane patches are simply smaller.

In the benchmark I drop the ScanFileBuilder include and the local section constants, and I keep kSmallRecords as 3 * 20 * 20. That value now has to agree with the helper's small constants, and it would be worth checking whether anything else in the project relies on them. A test should pin down that the large files' bytes don't change through the refactor. It should also check that each small file decodes to 3 sections of 20 lines of 20 records, with coverage 1.0 keeping every record.